The calculator window should look as designed under any desktop theme, not just the default one. Today only a qt5ct colour scheme can be tried in the appearance test. Nothing checks that each widget stays where the designed window has it, including after the desktop turns dark or changes its font while the program runs. Nothing checks that a disabled second-stream box shows as an empty grey field instead of etched or tinted text. I'd like the test to run under qt5ct, qt6ct, KDE Plasma, GNOME and GTK 3 themes and under a named -style. It should pin these things down, and say plainly when a theme or style is missing on the machine.

At present the appearance test's main reads HDDCALC_QT5CT_SCHEME and writes a qt5ct.conf into a temporary XDG_CONFIG_HOME. That is the only desktop theme it can emulate. The geometry checks compare the form against its scale and font. None of them compares each named widget with the designed window at 100 % in Liberation Sans. The dark-desktop switch sits inline in textsReadable, so no other test can reuse it. Nothing restores the application palette and font afterwards, so a change made by one test function leaks into the next.

The production side is moving too. The window's final sheets now go on while setupUi builds each widget (Sheets::Final), instead of being laid over the finished form. applyFormLook now also sets the form's palette on the application, because the sheets take a styled widget's font and colours from the application and not from the window. FormStyle gains a drawItemText that skips disabled text whose colour is fully transparent, because the classic style would still etch it. Each of these is a claim the test has to hold, and the current test pins none of them.

First, I move the desktop change into a changeDesktop() helper: a dark palette, a 12-point DejaVu Sans font, then processEvents. textsReadable and a new data-driven designedLayout both use it. designedLayout lists every named widget with its rectangle in the window, from centralWidget at 510×417 down to statusBar. It checks each position through mapTo(window) and size, once before changeDesktop() and once after. The check only holds for the form's own style at a device pixel ratio of 1 with Liberation Sans actually resolved. Otherwise it skips, which is why a global styleNamed is set in main from namesStyle. cleanup now puts back the palette and font captured when the test object was built, so each row starts from the real desktop.

Second, statesShow should confirm what unchecking shows. I switch from setChecked(false) to click(), probably because the slot that disables the second-stream boxes answers a user's click rather than any state change. That is worth confirming. Afterwards cbQualitySub, cbResolutionSub and cbFpsSub must be disabled. In the form's own style, their edit field must contain no pixel other than 0xd8d8d8. I trim one column on the right, where a fractional scale rounds into the arrow's frame. With a named style I only check the disabled state, since the grey belongs to the form's sheets.

Third, the theme setup grows into setUpTheme, driven by HDDCALC_THEME. "qt5ct:SCHEME" and "qt6ct:SCHEME" write their ct.conf with Fusion and the scheme's path. "kde" copies BreezeDark.colors into kdeglobals and adds the Breeze widget style. "gnome" and "gtk3" set GTK_THEME to Adwaita:dark. Before writing anything, I look for the plugin in Qt's platformthemes folder. The plugin names differ from the theme names (KDEPlasmaPlatformTheme, gnomeplatform, qgtk3), so I keep a small map. A missing plugin prints a "skipped:" line and returns 77, which test harnesses commonly read as a skip. A -style that QStyleFactory doesn't know is handled the same way after the application starts. A missing BreezeDark file or an unwritable config is an error, returning 1.

Edge cases: on Qt 6 the plugins path comes from QLibraryInfo::path, and on Qt 5 from location. The style name has to be read from argv before startApplication consumes it. The KDE colours file path is a fixed system location, so a machine without it fails rather than skips. I accept that for now. What the tests must pin down is the designed rectangle of every widget before and after a live theme change, the empty grey disabled boxes, and a clean skip message for absent themes or styles.